When output goes to a pipe or terminal, every map is first written in full to a temporary file on disk, then read back and copied to the output, however small the map is. Short conversions pay for disk writes they don't need, and large ones pay for the data passing through the process twice. Small maps should reach a pipe without touching the disk, while memory stays bounded for big ones. A map found faulty half-way must still leave nothing in the output, and a failed write must still be reported.

Today `beginMap` handles an output that cannot be cut back and does not discard everything by calling `createSpool` right away. It gives the unnamed file a 1 MiB buffer, and `stream()` sends every write of the map there. `endMap` flushes the spool, rewinds it, and copies it to `stream_` in 1 MiB blocks read through a heap buffer. `discardMap` just closes the spool. So even a few kilobytes of output to a pipe pay for creating a file, writing it and reading it back. That is the cost I want to remove for the common small case.

My plan is to hold the map in a `std::string` first and open the spool only when the map outgrows a fixed limit, 4 MiB. I keep the limit fixed because the in-memory copy counts against the run's peak. A separate `holding_` flag marks that a map is being held back, since `spool_ == nullptr` no longer means "not holding". `writeBlock` appends to `held_` while the total stays within the limit. Otherwise it goes through `stream()`, which now spills before returning the spool. That keeps bytes in order: held data always reaches the spool or the output before anything written after it. `stream()` stops being const for the same reason. Any caller that takes the `FILE*` and writes to it directly has to see the held bytes already there, so asking for the stream forces a spill. A single block larger than the limit takes the same path.

The spill goes in its own function. It creates the spool, writes `held_` into it, and swaps `held_` with an empty string so the 4 MiB is not kept beside the file. If `createSpool` fails, I fall back to the old behaviour: the held bytes go straight to `stream_` and `holding_` is cleared, so the map is written directly and can no longer be taken back. That matches the old "without room, written directly" case. In `endMap`, a map that never spilled is written with `writeDirectly` and `held_` is only cleared, keeping its capacity for the next map. A spilled one is flushed and copied. `discardMap` drops the held bytes and closes any spool.

For the copy I separate the mechanism from the block loop. `copyInBlocks` keeps the rewind-and-fread loop. `copySpool` is per-platform: on Linux it tries `sendfile` after flushing the output's stdio buffer. When sendfile fails, it falls back to blocks only if the very first call fails with EINVAL or ENOSYS. After a partial copy, falling back would duplicate bytes. Windows just uses blocks. `commit` on both platforms must now close a map that is only in memory, so that logic moves into a shared `flushForCommit` that checks `holding_`. `discard` must reset `holding_`. `writeDirectly` becomes a member because the Linux side wants to start write-back on the temporary file as it grows. The header comment and the field documentation need updating, and `<string>` probably needs including.

Edge cases to keep straight. `writeBlock` must still return false once `writeFailed_` is set, even when it only appends. A spill failure while writing `held_` has to set `writeFailed_`. The seekable and discard-everything paths must never set `holding_`, so they behave exactly as before.

Tests should pin these down. A small map to a pipe arrives intact. A map just over the limit arrives complete and in order. Data written through `stream()` mid-map lands after the earlier `writeBlock` bytes. `discardMap` leaves nothing, both before and after a spill. `commit` with a map still open emits the held bytes. A write error surfaces from `commit`.